The demo module's saved state lists only a hand-picked handful of settings, with hard-coded values. Anyone editing the demo file sees an incomplete set, and the list can drift from the module's real settings table. The demo state should write out every setting the module has, each at a new module's value, except that the device mode stays that of a data logger.

Right now demoModuleState builds its "settings" object from a literal list: NodeId, Baud, MemoryMode, Delimiter, FixedLength, TimeFormat, DateFormat, AutoTimeStamp, OverwriteMode and DeviceMode, each with a fixed number. Nothing ties this list to the settings table the module actually uses. A setting added to that table never shows up in the demo file, and the literal values may not match the defaults a new module would have. The only value that has to differ from a fresh module is DeviceMode, which is 1 here. That means the data logger mode ("CAN Data/Fault Logger").

I'd rather generate the object from kSettings in ModuleParameters.h than keep patching the literal. I loop over each Setting and key it by its name. The name is a string view, so I turn it into a QLatin1String using its data and size, because it may not be null-terminated. For the value I use defaultValue, except for DeviceMode, where I use a named constant for the logger mode. I widen the value to qint64 so unsigned values land in the JSON unchanged. A test should check that every kSettings name appears in the state, that every value except DeviceMode equals its default, and that DeviceMode is 1. I still need to check that loading the state accepts keys it didn't list before.